When saving fitting conditions to a file, every failure shows the same "ファイルを開くのに失敗しました。" message. That includes the case where the file opened fine but writing its contents failed. Users should get "ファイルの書き込みに失敗しました。" when the write step fails, and keep the open-failure message for when the file cannot be created. The overwrite confirmation should still be asked only when the name is already taken.

Today WriteWholeFile and CreateNewFile return only a bool. WriteWholeFile writes through a mkstemp temporary and then renames it. CreateNewFile opens with O_CREAT|O_EXCL. Both fold "could not open or create" and "write, close or rename failed" into the same false. SaveConditionFile first checks FileExists and then picks one writer, so it cannot tell which step broke. It always shows kMsgFileOpenFailed. I'll add outcome-returning variants, CreateNewFileWithOutcome and ReplaceFileWithOutcome, and keep the old bool functions as thin wrappers that compare against kWritten, so other callers don't change. The outcome values are kWritten, kExists, kCannotCreate and kWriteFailed.

CreateNewFileWithOutcome reports kExists when open fails with EEXIST. That lets the saver try creation first and ask about overwriting only on kExists, instead of a separate FileExists check before writing. If the user cancels, nothing is written. ReplaceFileWithOutcome never returns kExists. A mkstemp failure maps to kCannotCreate, and any write, close or rename failure maps to kWriteFailed, with the temporary unlinked as before. SaveConditionFile then shows kMsgFileWriteFailed for kWriteFailed and the open message otherwise. kMsgFileWriteFailed needs to exist in base_messages.

Tests should pin down four cases:
- an existing file yields kExists and leaves its contents untouched;
- a missing directory yields kCannotCreate;
- the bool wrappers still agree with their outcome counterparts;
- the save flow shows the write-failed message only for kWriteFailed.